When the chart window saves its size, position, zoom and fit-to-window choice, a settings file that cannot be written goes unnoticed. The user learns nothing, and next time the window opens with its old layout. Other settings writes in the program fail just as silently. A failed write of the window settings should be reported like other write failures. The report should also show the natal chart picture, and keyboard users should be able to tab to it.

Right now `saveWindowSettings` sets the geometry, zoom and fit keys, calls `sync()`, and never looks at the status. Some other stores, such as the house system and language, do compare `status()` against `NoError` and return a bool. `StoreAspectOrbs` returns nothing at all. Every caller has to remember to check, and this one doesn't. I'll send all of these writes through one shared helper that takes a lambda, does the sets, syncs, and returns a `Status`. Then `ShowStatus` can display any failure the same way the file writes do. That is better than copying another status check into the window. The existing null check on `m_services.settings` stays. I'll also guard `m_services.dialogs`, because it may be null here and the window shouldn't crash while saving its layout. `ReadingSession` needs a `report` wrapper that calls `ShowStatus` and returns `ok()`, so the aspect-orb change and the file writes share one path.

Separately, `setNatalChart` should pass the chart to the report window through `describeChart` before the second chart is set, so the report has something to draw its natal picture from. `buildTabOrder` should list "picNatal" after "picAspects". The existing focus-policy filter still leaves it out unless it accepts tab focus. Tests should check three things: a settings store that fails to sync produces one error message, a successful save probably produces none, and with no dialogs service the save does not crash.